When corvane prints the store with -json or -tree and the reader goes away early, as with a pipe into head, the process is killed by SIGPIPE without a word. It should instead report the failed write and exit with status 1. Also, after writing a large dump, corvane spends noticeable time freeing the store before exiting.

Today main returns the result of corvane::nsc::dump directly for -json and -tree. A closed pipe raises SIGPIPE, and its default action ends the process before dump can notice the failed write. So I ignore SIGPIPE in this branch only. Writes then fail with an error that dump can see, and the header says dump reports a failed write to err and returns 1. I leave the interactive path alone, since the interface has its own handling.

The second cost is teardown. Dump now takes a keep pointer: when given one, it hands over the loaded Store rather than freeing it. I hold it in a unique_ptr, flush cout and cerr and all C streams, then call std::_Exit(status). That skips the store's destructor and static teardown. The flushes are required because _Exit does not flush buffered output, and a late flush could otherwise lose the tail of the document. A test should pin that `-json | head` exits with status 1 and prints a message to err instead of being killed silently, and that complete output still matches in full.